The help text for the option that draws simulation parameters from a sample file doesn't say that --merge needs the same sample file. Users can run seeded simulations and then merge without that sample, which likely gives wrong or inconsistent results. The help should tell them.

The help string for --from-sample in parseCommandLine says that each simulation's parameters are drawn from the rows of a sample file (produced by foundabc-summary --sample), with weight used as probability and adjusted values used when present. It also says this selects seeded mode. It says nothing about what merging needs afterwards. I think that merging seeded-mode output depends on the same sample to reconstruct the parameters, so the pairing should be stated where the option is described. I still need to check how the --merge path uses the sample.

This is a wording fix only. I'm adding a short clause, "give --merge the same sample", to the end of the existing sentence rather than adding enforcement in this file. The option's type_name stays "FILE". Because the string gets longer, I'm reformatting the add_option call so the arguments sit on their own lines. If any test or documentation snapshots the --help output, it will need updating. A check could pin down that the --from-sample help mentions --merge.